When a host hands the VST plugin a chunk whose preset version the document cannot read, the plugin accepts it and tells the host it was loaded. Such a chunk should be refused whole, with nothing stored, and the user should be told the preset version is wrong.

Today ZAudioDocument offers GetMinPresetVersion and GetPresetVersion, but nothing checks a "preset" element's version attribute against them before a chunk is accepted. setChunk in ZVSTPlugin checks that each program exists and has a "preset" child, then stores them. It needs a yes-or-no answer for each program, checked in the validation loop before anything is pushed or applied. That way a single bad program refuses the whole chunk, and the host is not told it was loaded. So I am putting a small predicate on the document that takes the program node, finds its first "preset" child, and parses the version with ZVersion::Parse.

The predicate has edge cases. A null node or a missing "preset" child returns true, because setChunk already refuses a program with no preset and this check should not duplicate that. A preset with no version attribute also returns true, and the header comment says that case reads as 1.0. Both bounds are inclusive: only a version below the minimum or above the current one fails. setChunk raises an information alert, "Incorrect Preset version.", and returns 0. Tests should cover versions below the minimum, at each bound, above the current version, and with no version attribute, and should check that a refused chunk leaves the stored programs untouched.